Several test sources have drifted from the project's clang-format style. Hand-wrapped lines break in places the formatter would not, some lines run past the column limit, and continuation indents are inconsistent. Running the formatter over the tests therefore produces unrelated churn, and any real edit near these spots picks up noise. I want the test files, including this text-and-locale test and the import-flow, quit-keeps-edits and locale-environment tests, to match what the formatter emits. A second formatting pass should change nothing. No test name, data row, expected string or behaviour may change.

The tests in this file build locale, money, day and trim tables through QTest data functions and small `row` lambdas. Many of these statements were wrapped by hand. The `row` lambda's parameter list sits on one long line. Some `row(...)` and `QCOMPARE` calls break before their last argument even though they would fit on one line. The trim test's ternary is split at the colon instead of after the `=`. The `beside` condition in the year-word check is one long line. The child-process branch in `main` indents the `+ Texts::mediumDay(...)` continuation differently from how the formatter aligns operands. None of this affects what the tests do, but each spot differs from what clang-format produces, so the formatter rewrites them whenever it runs.

The fix is simply to run the project's clang-format configuration over the test sources and keep its output. I could add `// clang-format off` fences around the tables that read better hand-aligned. That would be the main alternative. But it spreads exceptions through the tests and leaves the next person unsure which regions are protected. Hand-tuning each line to something close to the formatter's output is worse, because it drifts again. Taking the tool's output as it is gives a fixed point: formatting twice yields the same text.

Some of the output looks odd, and I have to accept that rather than fight it. In the `stamps` data rows, the formatter puts the second string literal of each `<<` chain on its own line, aligned under the first `<<`. It does this even for the empty-string row. That is its rule for adjacent string literals in a stream chain, and I am leaving it. Elsewhere, a `QTest::newRow(...)` whose chain is too long breaks before the first `<<` and indents the whole chain, as in the no-break-space trim row and the zero-width-joiner family row. In the other test files, a lambda passed mid-argument-list gets the call's arguments moved to a new line, and a long `QJsonArray` chain becomes one call per line. These are all mechanical results of the formatter.

One edge case worries me a little: lines holding non-ASCII text. Those include the German `−€1 234,50|−€1 235|31. Dez. 2026` expectation, the `3月7日` row, and the emoji and regional-indicator rows. The formatter measures width by its own rules, so some of these lines may be joined or split in ways a byte count would not predict. That is fine as long as I do not re-wrap them by hand afterwards. I also have to make sure the source encoding survives untouched. Combining accents, zero-width joiners and the minus sign must stay byte-for-byte identical, or a data row would quietly change meaning.

Beyond this file, the same pass covers the import-flow test, the quit-keeps-edits test and the test that checks `LANG` and the money and day variables passed to child processes. They have the same kind of drift and should all go in together. That way the tree reaches the formatter's fixed point in one step instead of file by file. Whether any other sources still differ from the formatter needs a look too.

Nothing new needs testing, since behaviour must not change. The check is that the whole test suite still passes with the same row names and the same count of data rows. The child-process comparison and the locale tables must produce identical results. Running clang-format once more over the touched files must leave them unchanged.